When a BACnet device stops answering, every APDU timeout is presumably logged at error level, including each repeated back-off probe. The log floods with errors about one dead device. The wanted behaviour is that only the first wave of timeouts is reported as an error, and later probe timeouts are logged at debug level. A test should lock this in, so operators keep seeing real failures without the noise.

The back-off test already scripts a device that never answers. It checks that probes go out at 0, 0, 0, 0, 17000, 39000 and so on, 11 entries in all, and that at most four messages per entry are sent in total. It says nothing about what gets logged. The logging side, probably in the transaction or timeout code, writes "APDU timeout occured" at the same level every time, so a silent device keeps raising errors for as long as probes continue. I want the first four timeouts, one per request in the opening burst, at error level and the seven later probe timeouts at debug. The logging call needs a look to make the level depend on whether the device is already known to be unresponsive.

To test this I capture the real log through a LoggedTempDir, which counts matching lines. That beats mocking the logger because it covers the real formatting. Each count includes the leading space and level word, so error and debug lines can't be mixed up. The misspelling "occured" has to match the message text exactly. The test expects exactly 4 error lines and 7 debug lines, which together account for all 11 probes in the expected schedule.